Each month the declaration has to be typed again from a blank form, even though most of it, and above all the annex of brands, repeats last month's. Users want to start a new declaration from one already generated, from the Archivo menu, the tool bar, and a `--next-period FILE` command-line switch. They also want to export the annex brands to a CSV file and import them from one. This saves retyping and the errors that come with it.

Today CMainFrame's Command enum stops at ViewStatusBar. The File menu offers only New, Consult and Modify for getting a declaration onto the screen. Consult and Modify reopen a saved file as itself, and New gives an empty form. Nothing carries a generated declaration's values into a fresh, unsaved one. I add NextPeriod, ImportBrands and ExportBrands commands. Each gets a menu entry and handler, and NextPeriod also gets a tool bar button. I keep the work in two helper objects, CNextPeriodStart and CBrandRowTransfer, owned by the frame like CDraftKeeper and built from the view, the draft keeper and m_hostUi. That keeps the frame thin.

The new declaration should go through the draft keeper, probably by filling a blank form from the earlier file's values. That way draft saving keeps working, and a draft without a form number keeps the number the blank form gives itself. OnNextPeriod takes a HostUi chooser so the command line can pass a fixed path, as OpenDeclaration does with FixedFileUi. StartNextPeriod is the public entry for that. If typed work must be kept, or the user starts nothing, the working form should stay and go on being drafted. The app's InitInstance needs the extra path, and the command line parser has to reject `--next-period` with no file or with two. Tests should pin the menu and tool bar layout, and the parsing cases.